When a receive fills the raw capture (64 MiB or 100,000 SysEx messages), any message that arrives after that is dropped without a trace. The final status still says everything received before the limit was kept. Some data is lost without any mention: a waveform piece held back and released at Stop, messages that arrive while a damaged backup is being repaired, and the rest of a batch after the refused message. The receive should report how many bytes it could not keep, both in the raw item's detail and in the final status. What the capture keeps must have no gaps.

Today a refused message only flips `captureLimitReached`. In `handleIncoming`, a message that `capture.append` rejects while a backup repair is running is dropped and nothing records its size. In `handleReceived`, the early return on `captureLimitReached` throws later input away uncounted. Inside the loop over the assembler's output, the first refusal appends the "receive stopped" failure, calls `stopReceiving()` and returns. Any messages after it in the same batch vanish. Nothing stops a later, smaller message from being appended after a larger one was refused, so the capture could hold a gap.

My plan is a small helper, `keep`, that every path goes through. It appends only while `captureLimitReached` is still false. On a refusal it sets the flag and adds the message's size to a new `bytesNotKept` counter in `ReceiveState`. Once the flag is set, every later message is counted rather than tried, so the capture stays contiguous. `startReceiving` resets the counter beside the flag. `handleReceived` still adds incoming bytes to `receivedByteCount` before passing them through, and adds them to `bytesNotKept` instead when the limit was already reached. Its loop goes through every passed message and feeds the session only those that were kept. The "receive stopped" failure and `stopReceiving()` then happen once, after the loop. I prefer one counter over attaching a failure string at each refusal site: the sizes add up, and a single sentence can be written when the receive ends.

That sentence belongs in `finalizeReceiving`. It reads "The receive could not keep N bytes: the capture reached its limit of 64 MiB or 100,000 SysEx messages." It has to come last among the failures, so the final status names it and it ends the raw item's detail. For a backup that fails without a repair, the status should be the item's failure reason followed by this sentence. The alert stays the reason alone.

There are edge cases. A DigiPRO fragment held for its continuation is counted as received when it arrives, but it is only offered to the capture at Stop. If the capture filled up in the meantime, received bytes end up higher than what the raw item holds, and the difference is exactly the fragment. During a repair the receive is already stopping, so the message is only counted. In the ordinary limit case, the existing "stopped because it reached the limit" sentence stays in the detail, and the new count is appended after it.

While I am in the completion path, `handleReceiveCompletion` and `makeReceivedItem` will take the completion as const. The item's sample will be decoded from the encoded file instead of taking over `normalizedPCMChannels`, so the item holds what a later import of the saved file would give. The finalisation benchmark's goal and comment need to reflect the extra decode.

Tests should cover these cases. The held fragment: 603,000 received, a 600,000-byte raw item, and a detail and status ending with the 3,000-byte sentence. The plain limit: an exact detail with both sentences, counting the ten refused messages. The backup cases, once with a repair and once with no output to repair with, each not keeping one foreign message. Because the completion path changes, I also want a test for Stop pressed while a sample is still in its end-of-file grace. With the drain result handled straight away, the sample should become a WAV, AIFF or raw SDS item with the right name, status and selection.